The scan-mode loader reads the six filter parameters (low/high block, gain, sigma) from a Filter section of the INI by itself, with its own section-name logic and its own defaults. Other imaging code that needs the same filter settings would have to copy that logic. Both should build the section name the same way and use the same defaults, so they cannot drift apart.

Today Load_ScanMode handles a non-zero Filter like this. It builds the section name "Filter_#" plus the absolute value of m.filter, widening to int64_t first so that negating the most negative value cannot overflow. It then reads Name and the six doubles with hard-coded fallbacks: LowBlock 0.6, LowGain 1.3, LowSigma 0.1, HighBlock 0.1, HighGain 1.0, HighSigma 2.0. That knowledge belongs with the imaging filter code, not the scan-mode config. I plan to move it to one place under driver/imaging, filter_settings.h. That file gets a helper that gives the section name for a filter index, and a reader that returns all six values as one struct. The loader then reads the name through the section helper and copies the struct fields into m. I keep the Name read in the loader because the filter name is scan-mode data, not a processing parameter.

The shared helper must keep the current behavior exactly. Negative indices map to the same section as their absolute value, the widening guards against overflow, and every default stays unchanged. Anything else would silently change how plates are processed. The zero-filter path still skips all of this. A test should cover a positive and a negative filter index reading the same section, each missing key falling back to its current default, and explicit values overriding those defaults. Any other callers that still build "Filter_#" names by hand probably need a look so they use the helper too.